The utility page changes the amplifier's link state directly, from the UI thread. A successful rename writes the selected device's name, renews the copy that answers are matched against, and rebuilds the info text itself. The page also learns of mirror changes only by polling for a changed record at the start of every repaint. Link state should belong to the amplifier's session. The page should ask the session to take a rename, read the link and device only, and reload its fields when an answer actually changes the location.

Right now `rename_amplifier` takes a mutable `selected_device`, the `amp_params` and `app_events`. After the rename callback succeeds it calls `set_name`, `renew_copy` and `info_changed` itself. `utility_parts` holds `link_flags&` and a writable `selected_device&`, so the UI thread touches state the communication side also matches answers against. `paint_begins` calls `take_record_changed` on every repaint and refills both fields whenever anything in the mirror moved.

I want `rename_amplifier` to take only the current name and an `amp_session*`. On success it tells the session `renamed(new_name)`, and the session adopts the name at its next wake-up. The pointer may be null when there is no session, as offline with a preset file, and the function simply skips the notice. The window should still show the new name at once, so `rename_clicked` emits `info_changed` itself, and only when the outcome is `renamed`. The unchanged and refused outcomes must leave the info text alone. `utility_parts` becomes read-only for flags and device (`const link_view&`, `const selected_device&`), gains the session pointer, and uses `session_events`. `find_me_tick` then reads `connect_flag()` and `update_mode()` through the view. `paint_begins` becomes `params_changed(field_mask)`, which refills only when the location bit is set. That matches the new listener interface pages implement.

Tests should pin down four things. A refused or unchanged rename leaves the session untouched. A successful rename calls `renamed` exactly once with the new name, and the null-session case still returns `renamed`. `rename_clicked` emits the info text only on success. `params_changed` refills for a location change but not for other fields.